When one right-to-left run holds more than one script, the text is shaped wrong. A line with Hebrew followed by Arabic, for example "א בב", comes back with the Arabic letters in their standalone forms instead of their joined initial and final forms. The whole run goes to the shaper as a single unit, so the second script is not shaped properly. Mixed Hebrew and Arabic, or any mix of scripts within one direction, should shape each script correctly. Joined Arabic letters should keep their contextual forms even when Hebrew appears earlier in the same run.

Right now `Shape` turns the line into UTF-32, builds the byte-offset table, and then sends each run from `VisualRuns` straight to HarfBuzz. Each buffer gets the whole line as context plus the run's start and length. Direction comes from the run's level, and the script is left to `hb_buffer_guess_segment_properties`. The guess picks one script for the whole buffer, probably from its first strong letter. A run like "\u05D0 \u0628\u0628" is a single RTL run, so it gets tagged as Hebrew. The Arabic shaper then never runs on the beh letters, and they come out in isolated form.

The bidi runs are the wrong unit to shape. HarfBuzz shapes one script at a time, so each run has to be split where the script changes. I want to do the splitting inside `Shape` rather than change `VisualRuns`. Bidi levels and script boundaries are separate concerns, and other callers of the runs probably should not change. For each run I walk the code points with `hb_unicode_script`. COMMON and INHERITED characters (spaces, digits, combining marks) join the piece in front of them. Neutrals at the very start of a run have no piece in front of them. They start a COMMON piece, and that piece takes the script of the first real letter that follows. A run made only of neutrals stays COMMON, and HarfBuzz has no useful COMMON shaper, so I set LATIN for such a piece. The pieces inside an RTL run must be drawn last first, so I reverse that run's slice of the list. Each piece remembers whether it is RTL.

The shaping loop then goes over pieces instead of runs. It keeps the whole line as context so joining still works across piece ends, and it sets the script explicitly before the guess call, which only fills in properties that are still unset. The cluster handling and pen advance should stay as they are, but I need to check that the clusters still map back through `byteOf` now that buffers are smaller.

The test should check that joined Arabic keeps forms different from the standalone glyph, both on its own and after a Hebrew letter and a space in the same RTL run. Shaping "\u0628\u0628" alone then yields at least three glyphs. Reading left to right, the final form comes first, then the initial form, and neither matches the isolated glyph.